The comments in this test file are wrapped at a much narrower width than the code around them. Most comment blocks break around eighty columns while the string literals and calls next to them run far wider. The result looks uneven and makes comments take more lines than they need, and the test files that go with it are wrapped inconsistently too. I'd like every comment in these test files to fill the same line width the code already uses. The wording of each comment, the order of sentences and all test behaviour should stay exactly as they are.

The fixture and tests in this file describe themselves in short `//` blocks. There is one over the plugin and alert scripts, one over `recordQuery`, one over the `Fixture` template, one over `addService`, and a few inside the worker tests. Each wraps after roughly eighty characters. The code right below them does not follow that width. The `recordQuery` and `alertQuery` literals, the `addService` signature and the `EXPECT_EQ` on `happen_message` all run out to the full width the rest of the file uses. So the comments follow one margin and the code another. That is the whole problem: it is cosmetic, but it shows on every screen of the file and costs lines.

The cause is simply that these comments were wrapped by hand to an older, narrower habit. The code was laid out to the wider margin. No tool reflows comment text, so the two drifted apart. The companion test file with the notification `Answerer` and `ConfirmAnswersOkOnlyForFinalOutcomes` already uses the wider margin, but it breaks a word or two early. It gets the same treatment so that all these test files agree.

My approach is to rejoin each comment block into one paragraph and break it again only where the next word would pass the code's margin. I keep every word, punctuation mark and quoted fragment such as "<its path>.seen" or "TEXT:SEQ" as it is. I could reword while I'm here, but mixing prose edits into a pure reflow would make the change harder to review. A reader should be able to confirm at a glance that only line breaks moved. I also considered leaving the narrow comments alone and only fixing new ones. That would keep the file uneven indefinitely.

There are a few edge cases. The comment before the refused-update check in `TheRoadOfServicesThroughTheirStatesARefusedUpdateAndRunsThat...` now fits on a single line, so it collapses from two lines to one. The others still need two lines, with a shorter second line. Comments inside test bodies sit at a deeper indent, so their usable width is smaller. I measure from column zero, not from the indent, as for the comment above the `road` table and the one above the `texts` array. I must not touch the string literals themselves: `pluginScript`, `alertScript` and the SQL fragments have deliberate breaks. Joining them would change nothing at runtime, but it would bloat the change for no reason.

Nothing else depends on these comments, so no code, build settings or other sources need to change alongside this file beyond the sibling test file. It is worth checking the remaining test files for comments wrapped the old way. If any turn up, they belong in the same sweep, and I would reflow them the same way.

No new test is needed, because the behaviour does not move. The existing suites are the check. `WorkersTest` and `NotifyTest` should compile and pass exactly as before. A quick reread of each reflowed block against its old text confirms that no word was dropped or doubled. It also confirms that no line now runs past the margin the code uses.